The reprint windows for payments, purchase orders, receptions and purchase requests can't be opened from their menu commands yet. mnuRPay is still listed as not built. Users need these four reprint commands to work like the other built windows, so they can reprint those documents.

At present the notBuiltYet list still pairs mnuRPay with frmRPayments, so the command counts as one whose window does not exist. builtNow includes mnuRMS and mnuRMS1 but none of mnuRPay, mnuRPO, mnuRPRec or mnuRPReq. The windows frmRPayments, frmRPO, frmRPRec and frmRPReq are now registered in builtWindows next to frmRMS. That means their commands should move into builtNow, and the mnuRPay entry should come out of notBuiltYet, which leaves that list empty. Keeping mnuRPay in both lists would contradict the rule stated in the comment that building a window moves its commands over.

Whether mnuRPO, mnuRPRec and mnuRPReq were ever listed somewhere else as unavailable still needs a look. Probably a test checks that every builtNow command maps to a registered opener and that no command appears in both lists. The new reprint test fixture covers what each window lists and what it deletes, including leaving O'NEIL's document number 2 untouched while working on P.